The GUI user interface can show low-level failure messages only under the message type's own caption. Callers sometimes need a message box with a caption of their own, such as one naming the operation that failed. That should be possible while keeping the existing OK-only behaviour, including the arrow pointer while busy.

Today TGuiUserInterface::ShowMessageDialog maps the dialog type to an mtError, mtInformation, mtConfirmation or mtWarning kind. It shows an OK-only box through the global ::ShowMessageDialog, always passing an empty QString as the caption so the type's own caption is used. When FBusy is above zero it also swaps in an arrow cursor around the dialog. The interface gives no way to pass a caption, and the call settings that drop it sit inside this one method.

I'll add a captioned variant to the interface, override it here, and move the body into it, passing ACaption through. The old method then forwards an empty caption. This keeps one copy of the busy-cursor handling and the type table rather than two. The empty-caption path should behave exactly as before. The interface declaration and every other implementer, such as any console or test user interface, need the new override too; I still need to check which exist. A test should check that an empty caption still gets the default caption, that a given caption is passed on, and that the override cursor is restored after the dialog when busy.